Running the GUI frontend with --help or --version on a machine without a display fails, or at least needs a display, even though all it has to do is print text and exit. The constructor of QApplication needs a display, and it runs before the options are looked at. Both options should print and exit with status 0 when no display is present, for example in scripts, packaging checks and CI. Unknown options should still report an error and exit 1.

Right now main builds the QApplication first. Only then does it set the application name and version, set up a QCommandLineParser with help and version options, and call process(application). process is what handles --help and --version. But by that point the QApplication has already tried to connect to a display, so on a headless system the frontend probably aborts before it can print anything. The fix is to answer those two options before any GUI object exists.

I'll use a short-lived QCoreApplication, which needs no display, and give it a copy of argc, since the constructor keeps a reference to it. Under it I'll parse the arguments with the same description and options, and call showHelp(0) or showVersion(), both of which exit. I'll use parse rather than process here on purpose. Qt's own options such as -platform are unknown to a QCoreApplication's parser, and process would reject them with exit 1. So if parse fails, I just return and leave everything to the real parser that runs under the QApplication. That parser still calls process, so a truly unknown option still gives a message and exit 1. The description and the name/version setup move into small helpers so the two parsers stay identical.

One edge case: the QCoreApplication has to be destroyed before the QApplication is constructed. Keeping it local to a function ensures that. A test should run the frontend with --help and with --version and no display available, for example with DISPLAY unset, and check for exit 0 and the expected output. It should also check that an unknown option still exits 1 and that -platform offscreen still starts.